Starting a run currently costs every request a noticeable delay on slow storage such as an SD card. The small run record that notes the process group, the boot and the group leader's start time is flushed all the way to disk each time, and the boot id is read again on every run. The record only needs to survive the death of this process, not a power cut, because a power cut ends the run's processes anyway. Runs should start quickly, and a failed write must not leave a partial record behind.

Right now the RunRecord constructor writes one line (group, boot id, leader start ticks) through QSaveFile. QSaveFile writes to a temporary file, syncs it, and renames it over the target on commit. That sync is what costs milliseconds per request on a slow card. bootId() also opens and reads /proc/sys/kernel/random/boot_id on every call, even though the value cannot change while the process lives.

The record's lifetime is what matters. It has to outlast this process, not the machine, so durability across power loss buys nothing. I want a plain open/write/close instead: O_CREAT | O_TRUNC with mode 0600, O_NOFOLLOW so a symlink at the path is not followed, and O_CLOEXEC so children don't inherit the descriptor. A single write() of a few bytes is not left half done if the writer dies afterwards. A short or failed write can still happen, for example when the disk is full, so I compare the returned count with line.size(). On failure I remove the file if I opened it, because a partial record would only be refused at the next start, and I clear m_path just as the old code did. I cache bootId() in a function-local static initialized by a lambda, which is thread-safe in C++11.

A test should check that the record contains the same single line as before with mode 0600. It should also check that an unwritable path leaves m_path empty with no file behind. Whatever reads the record probably still parses the same format, but that reader deserves a quick look.